The test files in this folder are compiled in batches, so each one must keep its names to itself. This interaction test file puts its helpers, its constants such as CRLF and kAmoxicillin, and its fixture in the shared scope of the batch, where they clash with the same names in other files. It should build cleanly alongside them.

Right now the file wraps its helpers in an anonymous namespace that runs from just after the using-directives through kAmoxicillin. The TEST_F bodies sit outside it. When several files are compiled as one batch, they share a single translation unit, so the anonymous namespace no longer gives per-file isolation. Every file's anonymous namespace merges into one, and a CRLF constant or a same-named fixture in a sibling file collides. The using-directives for zorvane and pharmacy_env also leak into the whole batch.

I'll replace it with one named namespace that is unique to this file and spans everything from before the using-directives to the end of the file. That scopes the directives, helpers, fixture and TEST_F-generated classes together. Wrapping only the helpers in a named namespace would leave the test classes and directives colliding. Other files in the folder probably need the same treatment, each with its own name, which still needs a check. The test is simply that the batched build compiles and all cases still run.